When one quad's span on a row is overlapped by other quads at both ends, the renderer depth-tests the whole stretch between the overlaps, even where nothing competes. Depth testing should cover only the pixels another quad actually reaches, so uncontested runs take the cheaper path.

Today `DrawRowOfAll` gives each `CRowSpan` a single `[depth0, depth1)` range: the hull of its overlaps with every other span on the row. `DrawRow` then runs the depth variant of `chunk` for any `kStep`-wide chunk that touches that hull. With one overlap this is tight. When a long span meets one neighbour at its left end and another at its right, the hull covers nearly the whole span, and every middle chunk pays for depth it does not need. The output is probably still correct, since depth is cleared to zero when `bOverlap` is set, but the work is wasted. Keeping a list of overlap intervals per span would be exact, but it adds storage and bookkeeping. Instead I pass the row's spans, the count and the span's own index into `DrawRow`. Each chunk is then tested against every other span directly. The count per row is small, so an O(count) check per chunk is cheap, and the depth fields can go.

`DrawRowOfAll` still needs `bOverlap` to decide whether to clear depth. That becomes a plain pairwise test with strict comparisons, so spans that only touch (one's `x1` equals the other's `x0`) do not count as overlapping. The chunk test uses the same half-open logic against `[s0, s1)`. A test should build a row where one span is overlapped at both ends by two others. It should check that the pixels are unchanged from before and that the nearest quad still wins in the overlaps. It should also check that abutting spans never trigger depth.